Control style words and palette indices are written as raw hex literals and bare numbers, such as 0x80000900, ctlPen(0) and ctlPen(15), with comments explaining what the bits mean. Readers have to decode the bit layout by hand. The styles and colours should read by meaning, and the style-word layout should be defined in one place.

Right now kHeading and kLabel are hand-packed constants, 0x80000900 and 0x80000400. Only their trailing comments say they mean "engraved, font 9, colour 0" and "engraved, font 4, colour 0". In createButtons the font is pulled out of a style word with (style >> 8) & 0xF. That repeats the layout a second time, in a different form. If the field positions ever move, both spots break silently, and a typo in a hex digit cannot be seen on reading. I want the shared control header to own the layout: an engraved flag, a packing helper that takes colour, an unclear middle field and font, and an accessor that reads the font back out. Palette indices get names too, like black, white and grey180, which are also used in other painting code.

The new expressions must produce exactly the old values. ctlStyle(kCtlBlack, 0, 9) combined with the engraved flag has to equal 0x80000900, and ctlStyleFont must return the same bits that (style >> 8) & 0xF did. A test should check those equalities, along with a round trip of font values 0 through 15 through ctlStyle and ctlStyleFont.